Two lookup routines, the one that finds the simulator shim library and the one that finds the shared filter files, each repeat the same steps to work out which directory this program runs from. The duplicated code makes it easy for the two to drift apart. I want that directory worked out in one place, with both lookups finding exactly what they find today.

Today `find_shim` and `find_filters` each read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, give up if the read fails, terminate the string and take `dirname`. Then `find_shim` tries its two candidate paths beside the program and under the installed library directory, and `find_filters` resolves `../share/tavrel-sim` with `realpath` and checks for `function.txt`. I will pull the shared part into a helper that returns the program's directory, or an empty string when `readlink` fails. Both callers then build their candidate paths from it.

The failure case needs care. `find_shim` should check for the empty result and return early, so it never probes root-relative paths. `find_filters` would hand `"/../share/tavrel-sim"` to `realpath`. That probably resolves to nothing and returns empty as before, but it deserves an explicit empty check too. A test should confirm that the shim is still found in the build tree and in an installed tree, and that the filters directory is still found.